When replacing a file's contents fails because the existing file refuses to be replaced, the error says only that the new file cannot be put under the name. This happens when the file is immutable, append-only, or another user's file in a sticky folder. The wording points at the folder when the file itself is the cause. Users need a message that says the file under the name is protected, so they know what to fix.

Today ReplaceFileContents writes a temporary file in the folder and then renames it over the target. If ::rename fails, it unlinks the temporary and returns Failed with ReplaceStep::Rename, whatever the errno. By the time we reach the rename, the folder has already accepted the new file, so the folder is writable. An EPERM from rename therefore probably comes from the target itself: an immutable or append-only flag, or the sticky-bit rule on another user's file. Other errnos keep mapping to Rename.

I'm adding a separate ReplaceStep value, Protected, rather than keeping Rename and just rewording its text. Callers can then tell the two cases apart from the outcome alone, and the errno is still passed through. ReplaceFileOrThrow indexes its message table by step, so the new entry has to be appended in enum order. Any other switch over ReplaceStep still needs checking. A test should pin down that an EPERM rename yields Protected and the new message, that another errno still yields Rename, and that the temporary file is removed either way.